The locale GUI test has its own copies of the SYSDBA login options and the schema-file loader. The benchmark also writes the login inline. This means the database password and schema location are spelled out in several places, and a change to either must be hunted down in each test. All tests that create or open the project database should share one definition of the login and one way of loading the schema.

Today this test file defines two local helpers in its anonymous namespace. `sysdba()` returns the user_name=SYSDBA and password=pinecrest option strings. `projectSchema()` reads db/schema.sql under the RETENCIONES_SOURCE_DIR environment variable and returns an empty string if the file cannot be opened. `createDatabase` uses both, and `storedRows` opens its connection with `sysdba()`. The benchmark already includes tests/support/Schema.h for `projectSchema()`, so a shared schema loader probably lives there. The benchmark still writes the login list inline, though. The duplication is the problem: there are two spellings of the same credentials and two of the schema loader.

I'll put the login in a new tests/support/DatabaseFixture.h as `fixture::sysdba()`, inside a namespace so it can't clash with other helpers. I'll include Schema.h here and delete both local functions. After that, the unqualified `projectSchema()` call resolves to the shared one. I still need to check that the shared version behaves the same as the local one, returning an empty text when the file is missing, because `createDatabase` passes its result straight on. The benchmark switches to `fixture::sysdba()` too. Behaviour should not change: the GUI test should still create the database and read back the same rows, which is what confirms the refactor.